When a file cannot be shown, the displayed file details are wrong. Opening a damaged picture reports a size of zero and no type, even though the file has a real length and a recognisable type. A failed reload can leave the previous file's size and type on screen. The size and real type of an unshowable file should still be reported, because they help the user see why it failed.

Right now, CShownFile::Open stores a size of 0 whenever m_source.Open fails. It takes the type from Info().nFormat, which is probably cleared by the Close inside Fail, so it reads as unknown. Take returns ETaken::Failure without updating m_nFileSize or m_nFileFormat at all, so the figures from whatever was shown before stay. The cause is in CPictureSource. It sets m_nFileSize only after probing, and Fail wipes everything through Close. The format DetectFormat found is also never kept apart from m_info. So I'll make the source record the length as soon as it is known and the detected type just after detection, and have Fail keep both across its Close. SHeader will carry the detected type next to the error, and Adopt will copy it.

In the shown file, Open, Take's failure branch and Adopt will then all read the header's size and detected type. The "unchanged" check in Take will compare the detected type rather than info.nFormat, so it uses the same value that gets stored. An empty file now records size 0 before it fails. A file that cannot even be opened probably keeps size 0 and type 0. Tests should cover three cases. A corrupt file of a known type should report its true length and detected type. A failed Take should replace the previous file's figures. Re-reading an unchanged good file should still return Nothing.